When a handed-over command line fails, for example `/open` on a file that cannot be opened, the failure goes into the log, but a later exit does not count it as an error. So standard error never points the user to the log. Failed lines should count as errors of the run, like other reported errors, so the exit notice appears.

In `__CmdCall`, when a command call fails, the code logs `kMsgCmdCallFailed` with the title and returns 1. It never touches the error state that decides whether the exit notice goes to standard error. `__clibError` does set that state, but it also writes its own "@ name(): text" report line and uses up the report budget. The failed line has already been logged in its own words, so calling `__clibError` would print a second, misleading report. A better fit is a small entry point that only sets `errorsReported` under the state lock, with no output and no budget cost. I'll declare it next to `__clibError` in the header and call it in the failure branch.

The test should hand over `/open` on a missing file and wait for the log line "Line 1 error: call cmd [Open (file) [opt.]]". Then a second start asks for `/exit`. The test checks that both exit codes stay 0 and that the exit notice, followed by a newline, appears on standard error.